The radio's memory layout numbers (block size, image end, embedded-info range, password location) are copied into the protocol code, the simulator, the image model and the transfer planner. They can silently drift apart. I want one shared definition that every part uses.

This protocol header defines its own layout constants. kReadBlockSize and kWriteBlockSize are both 16. kImageEndAddress is 12944. The embedded-info area starts at 15104 with 256 bytes, and the password sits at bytes 8..11 of block 15120. The image header separately defines kImageSize 12960 and kBlockSize 16. The simulator repeats 12960, 15104, 256, a password offset of 24 and a length of 4. A test proxy even hardcodes 0x3B10. Nothing ties these copies together.

I will move the layout into one shared memory-map header that everything includes, and drop the local copies. I prefer that to having the protocol include the image model, because the protocol should not depend on the image class. Read and write sizes become aliases of kBlockSize. They keep their own names because the wire format could in principle differ from the storage block, and call sites keep reading naturally.

The risk is duplicate definitions. kPasswordLength exists in both tq8615 and tq8615::sim, so the simulator copy has to go. The simulator offset should be derived from the block address and offset, which still gives 24.

A test should pin down these values:
- block sizes of 16
- image end at 12944, probably kImageSize minus one block
- embedded info at 15104..15359
- password block at 15120, offset 8
- simulator password offset of 24